The quick-action tests repeat themselves. Two tests check the same thing from different starting points. One checks that the segue from the root starts the match. The other checks that a screen above the root is popped to alone. Both also check the 0.4 s window in which transitions stay instant, but only the root test checks that exactly one 400 ms job is scheduled. Several tests also begin with the same three steps: perform a quick action, run its pause out, then take the game screen. The suite should say each thing once, cover every starting depth with the same checks, and be easier to read.

Today the test class has two data-driven tests that overlap. fromTheRootTheSegueStartsTheMatch runs singleplayer and multiplayer from the bare root. It checks that perform returns true, that a GameViewController is on top, that the stack has two controllers, that the player count matches, and that the navigation controller isn't transitioning. It also checks that animations are off, that exactly one job is pending at 400 ms, and that running it turns animations back on. anotherScreenOnTopIsPoppedAlone pushes one or two plain ViewControllers first. With one above the root, it expects the segue; with two, it expects the first pushed screen on top and nothing more. It checks that animations are off and come back after runAll, but it never checks the pending job's count or delay. So the depths are tested unevenly, and the same expectations are spelled out twice.

I want one table-driven test that takes the action type, the number of screens above the root, and the expected player count. I'll use a player count of 0 to mean no segue. That's a slight overload of the column, but it saves a separate bool that would just repeat whether players is nonzero. A comment on the column says what 0 means. The rows are singleplayer and multiplayer from the root, singleplayer from one screen above, and singleplayer from two above. The segue branch now also checks the player count and that nothing is transitioning. The branch is entered only when the root's segue fires, and at depth one that check holds as well, so the stricter assertion costs nothing. The pending-job count and the 400 ms delay move out of the branch, so they hold in every row, including the pop-only case. The shared comment will say transitions stay instant for 0.4 s either way, and the test will now pin that down.

The edge I need to watch is depth two. There the root is never shown, so there is no GameViewController and f.game() would return null. That means players() must not be called in that branch, which the 0 guard ensures. The stack-size check uses screensAboveRoot directly. After popping to the first pushed screen, the stack holds the root plus that screen, which is two, matching screensAboveRoot for the two-above row. A shared comment above the test says the same: from the root or one above it the segue starts the match, and from deeper the screen above the root is popped to alone.

The other cleanup is in the tests that need a running match. The ones about asking before replacing a match, a match where only player two shot, and a computer match giving way each call f.perform, then f.actionScheduler.runAll, then f.game. I'll add a start helper on the Fixture that does those three steps and returns the game screen. The tests then read as "start a multiplayer match and act on it". I'm not folding this into perform. The combined test must inspect the pending job before it runs, and other tests rely on perform's return value.

Nothing outside this test file should need to change. The fixture's scheduler, perform, game, and players stay as they are, and start only builds on them.

For verification, the combined test must still fail if a segue from depth one is lost, if depth two pushes a game, or if any depth schedules something other than a single 400 ms job to re-enable animations. The helper-based tests must keep their existing assertions unchanged.